The desktop host runs on a GtkApplication even though it is not single-instance and the program takes no arguments. The application object adds nothing the program uses, and it adds its own activate and quit handling. I want the host to run a plain toolkit main loop instead. The program should end when its one window closes. Setup failures should still exit with status 1. The folder and file pickers should always open as dialogs of the main window.

Today AppServices::setup takes the GtkApplication and stores it. The folder and file pickers find their parent by asking gtk_application_get_active_window on each call. That parent can be null if no application was set, and it depends on whatever window the application considers active at that moment. Once the host drops GtkApplication there is no application to ask. So I'll have setup take the main window itself and keep it as the dialogs' parent. Both picker lambdas then just return it. This is simpler than keeping an application only to look windows up, and it always gives the main window as the parent.

In the host, MainWindowParts and DesktopHost lose their application field. onActivate becomes a direct open-window step. The caller passes the web view's toplevel as the GtkWindow to setup. Two things have to be replaced. The window's "destroy" signal now calls gtk_main_quit, which takes over from the application quitting on its last window. fail() can no longer call g_application_quit, so on failure the program ends without entering the main loop. The header comment on createMainWindow also needs to say "once the toolkit is set up". Tests should check that the pickers open as dialogs of the main window, that closing the window ends the loop, and that a failed setup still exits with status 1.